On the Auto Responder page, a long chosen message word-wraps under its rule or in the message editor. It grows tall and pushes the controls below it down the page. Each message should stay on one line and end in "…" where it no longer fits. A screen reader and the tool tip should still give the whole text.

Today each rule's label in AddRule, and lblCurrentSelectedARMsg in the message editor, is a plain QLabel with setWordWrap(true) and PlainText format. A message of any length, including one with line breaks, wraps onto as many lines as it needs, so the layout grows. I want a small QLabel subclass that keeps the full text and shows an elided copy. It takes an Ignored horizontal size policy so the text never widens the layout, and a minimum size hint of one "…" wide. On every resize it re-elides to contentsRect().width() minus twice margin(). Line breaks become spaces, otherwise elidedText would still produce a second line. When the room is zero or less, which probably only happens before the first layout, it sets the unelided line. The accessible name carries the full text. I go this way because wrapping is exactly the problem, and eliding in every caller would break on resize.

ShowMessage and AddRule then have to take the new type, and ShowMessage calls SetFullText instead of setText. A test should check three things. A long text is cut with "…" at a narrow width. FullText and the accessible name keep the whole string. Newlines never give a second line.